Effects and watermarks set on a job row are not drawn into the converted video today, neither by the main window nor by the command-line batch run. Every frame should carry the row's effects and watermarks, and any drawing failures should reach the log where the user can see them.

Today the main window connects the converter's progress, terminate and preview signals, but nothing acts on frames, so a row's effects and watermarks never reach the output. The converter has an OnCustomHook callback that runs on its own thread for each frame. I plan to put the drawing into a shared compositor so the batch path and the main window use the same code. In the header this means a forward-declared FrameCompositor held through a unique_ptr, which is why memory needs including. It also means a CCAVCCustomHook(PHookInfo&) member that forwards to it, and PHookInfo gets forward-declared. I use a plain callback rather than a queued signal because the frame has to be changed before the converter moves on.

The hook runs off the GUI thread. The record lookup must bounds-check the task index against TaskRows. Failures have to be queued onto mmoLog. Pictures are reset on each Start so edited files are picked up again. In the destructor I clear OnCustomHook before the compositor goes, so no late frame reaches a freed object. A test should check that an out-of-range task gives no record and that frames are left unchanged.